Character models load their bone roots as the engine's plain node type. The world has no way to supply its own skeleton root. It should be able to provide one that scene files pick up when registered, and the engine default should stay when it provides none.

Right now RegisterGameNodeTypes registers the water effect, "DVsky", and the fire names. The fires follow a set pattern: a std::function factory, gMakeAnimsprajtNode, that the effects fill in, and the fire names are registered only once it is set. Nothing covers the bone root, so any BONE_ROOT_NODE in a scene file loads through whatever the engine's loader does by default. I'll follow the same pattern with a new factory, gMakeBoneRootNode, declared in this header next to the sprite one and defined beside it in the implementation file. It's a factory rather than a fixed node class because the world part owns the skeleton type.

Registration goes through CNodeLoader::SetLoader with BONE_ROOT_NODE, not SetNameType. I believe that is because it keys on the node's type and not on a scene name, though I should confirm that SetLoader with a prototype works that way. When the factory is empty nothing is registered, so engine bone roots stay. Because of that, the world has to set the factory before RegisterGameNodeTypes runs. A test should check both cases: that loading a bone root gives the world's node once the factory is set, and the engine's node when it is not. I'll also update the comment on RegisterGameNodeTypes.